When the Win32 dialog service shows its file-open dialog or a warning/error message box, the application's other visible windows stay enabled. The operator can click or type into them while the dialog is up. Only the dialog's owner is blocked. These dialogs should block every other window of the thread, the way the input box already does, so nothing else reacts until they close.

Today RunOpenDialog sets hwndOwner to GetActiveWindow and calls the common dialog. ShowMessage passes GetActiveWindow straight to MessageBoxW. Windows disables only that owner for the length of the modal call, so any other visible window on the thread stays live. The input box already handles this with a small RAII class. That class enumerates the thread's windows, disables the visible enabled ones, and re-enables them in its destructor. It is private to the input box file, so my plan is to move it into its own header and use it here, instead of writing a second copy.

The helper now takes the owner HWND, presumably so it can leave the owner for the system to disable and re-enable itself. Otherwise the destructor could enable the owner at the wrong moment. The input box caller needs updating for the new constructor. The owner can be null when no window is active, and the helper has to tolerate that. I'd want a test that, while a message box or open dialog is up, another top-level form is disabled, and that afterwards it is enabled again.